The MIDI import tests, like the rest of the window tests, still talk to the main window through its legacy form names. The window type is Form1, the menu item is MIDIファイルを開く, the title box is Text2, the notepad dialog is CD4 with its FileName, and hmmlSource() is read straight off the window. The application's windows, widgets and the loaded-song state now have descriptive names, so these tests no longer match the code they exercise. Bring the import tests in line with that naming, with no change to what they check. They must keep proving that MIDI import loads, reports and offers to save, and that a bad file changes nothing.

Two tests are involved. The import test walks through a table of cases: answers to the report, where to save, what ends up saved. For each case it triggers the MIDI-open menu action and compares the shown song, the report text, the dialogs that were shown, the files on disk, the notepad dialog's remembered file name and the H-MML source. The second test feeds in a non-MIDI file, a cancel and /dev/zero. It expects exactly two messages, the first one critical, and checks that the title box still says "Kept". Today both tests reach into the window through the old member names: Form1, CD4.FileName, MIDIファイルを開く, Text2 and f.hmmlSource().

The window and its helpers have moved to descriptive names. The shared fixture now hands back a MainWindow from started(), and its song() helper reads ompEdit, titleEdit, copyrightEdit and authorEdit. The main window tests use loadHmmlButton, openHmmlAction, notepadDialog.fileName and session().hmmlSource(). The editor tests use HmmlEditorWindow with textEdit and undoAction. This file has to follow the same naming. Otherwise it will probably stop compiling against the renamed window.

The mapping is direct. Form1 becomes MainWindow, CD4.FileName becomes notepadDialog.fileName, the menu item becomes openMidiAction and Text2 becomes titleEdit. The source text is now reached through f.session().hmmlSource(), because it lives on the session rather than on the window. I could keep a hmmlSource() forwarder on the window so this call stays untouched. But the main window tests already go through session(), and using it here too keeps one way of reaching the loaded song. I will use the new names as they appear in the fixture and sibling tests, not guess at others. Any that the fixture doesn't show, such as openMidiAction, still need a check against the header.

The expectations themselves stay exactly as they are. The song section "$2:1MQ2T|Tune" stays. The report must still contain "tune.mid から読み込みました" and end with "保存しますか?". Two dialogs are shown when saving is offered and one when it is not. The remembered file name is the saved path or empty. The saved file decodes to the session's source. The bad-file test still expects two messages, with the first one Critical. Both occurrences of hmmlSource in the tuple need the session() form, on the actual side and the expected side alike. Otherwise the comparison would mix the two ways of reaching the source. The comments about cancellation saying nothing stay as they are.